Two tests in VacationCertificateTest, SaysWhyWhenTheFileCannotBeCreated and ACertificateThatCannotBeWrittenLeavesNoFile, repeat the same block word for word. Each checks that the screen shows "No se pudo crear el comprobante" and no "Se ha creado", sends Enter, calls PDF_VACACIONES, and checks that the key script is used up. Because of the copy, each test's own point (no viewer opened, or no file left behind) is buried, and the message check can drift between the two. The shared expectation should live in one place. Both tests should keep checking exactly what they check today.

Today both failure-path tests build the same steps inline. A hc().checkpoint lambda asserts that screen() contains "No se pudo crear el comprobante" and does not contain "Se ha creado". Then they queue key::kEnter to dismiss the message, call leaves::PDF_VACACIONES with certificate("9876543-K", "0") and setup_, and assert hc().script().pending() is 0. The tests differ only in their setup and their final assertion. One removes folder_/"temp" and checks that opened() is "<not run>". The other points setup_.font_metrics at a missing "sin-fuentes.dat" and checks that created() is empty.

I'll add a helper on the fixture, next to screen() and created(), that takes the certificate expected to be refused and runs the shared steps. I'll pass the certificate in rather than build it inside the helper, so a later test can reuse the refusal check with different data. The helper has to keep the same order: checkpoint first, then keys, then the call, so the checkpoint still fires while the message is on screen and Enter is consumed afterwards. The pending() check stays inside the helper because it belongs to the scripted interaction.

Each test then keeps its own setup line and its own final assertion. In the first, temp is removed before the call. In the second, the font path is set before the call. The helper must not touch setup_ or the folder, because each test changes those itself before calling it. Since gtest EXPECT macros inside a member function report the helper's line number, a failure will be slightly less precise about which line of the test failed. The test name still identifies it, so I won't add SCOPED_TRACE. No production code changes here.